The job tests build their own temporary-folder helper in the shared fixture header instead of using the project's common scratch-folder support. The job tests should use that shared scratch folder, keeping the same image-writing and file-reading behaviour, so there is one temp-folder mechanism to maintain across the tests.

Today the fixture header defines a TempDir class that makes a folder with mkdtemp under the system temp path using a "zolt-jobs-XXXXXX" pattern, removes it with everything inside in its destructor, and offers an Image member that writes bytes (i * 7 + seed) & 0xFF, plus a static Contents reader. It duplicates what testing/scratch_dir.h already provides. I'll drop the class, hold a ScratchDir constructed with "zolt-jobs" in JobFixture and BenchRunTest, and keep the two operations as free functions. ImageFile takes the ScratchDir, builds the same byte pattern in a string and hands it to the scratch folder's Write. Contents reads through ReadFileBytes. Free functions rather than a subclass keep ScratchDir generic and keep the image pattern local to the job tests.

Every caller must follow. In this file the slot-overlap test's loop over l.slots and the missing-file test both call dir.Image and switch to ImageFile with the same names, sizes and seeds. The run-control and bench-run tests change in the same way, and TempDir::Contents becomes plain Contents. The empty-image case with size 0 still has to produce an empty file. The tests themselves pin the outcome: the bytes in the fake flash must still match Contents of each image.